The render tests compare the fast main-view renderer against the straightforward reference only at a handful of ordinary parameter points. They do not probe where the trap region is thinnest: near the cardioid cusp at 1/4, along the cardioid's edge, near −3/4, and along the edge of the period-2 disk. Agreement there matters most. Large pictures are also about to be drawn a band of rows at a time, and nothing yet checks that such bands put together give exactly the whole picture. The suite should cover both.

The data-driven picture test feeds a few named states (negative width, dust, dendrite and others) through RenderView and compares the result with RenderViewReference, on both ScreenGeometry and MainViewGeometry. These points sit comfortably inside or outside the set. The fast kernel most likely shortcuts points caught by an attracting cycle. Where that cycle turns parabolic, its trap shrinks and convergence slows, and that is where a shortcut could disagree with plain iteration.

So I add rows at exactly those places. For the cusp I take C just below and just above 0.25 on the real axis. For the main cardioid I use C = r e^(it)/2 − r² e^(2it)/4 at two angles, 1.0 and 2.5, and at r = 0.9999 and r = 1.0, so I get one point just inside and one on the boundary. For −3/4 I take a point just inside. For the period-2 disk I place points at radius 0.2499 about −1 at angles 0.5 and 2.0. The rows built in the loops use addRow with formatted names so each one is identifiable. The pictures stay small (48×36) to keep the tests quick. The cusp-inside row uses a nonzero first float column, 0.2, the same way the existing rows vary that argument. I need std::cos and std::sin for these rows, and <cmath> is already included.

Separately, render.h is gaining RenderViewRows, which draws rows firstRow onward into a band Frame32 whose row 0 is the picture's row firstRow. The CLI will use it to write big pictures band by band. The reference loop steps y down from the top once per row, so starting at a later row has to repeat that same float stepping to reach a bit-identical y. A test should pin that down. I render the whole 50×37 picture with RenderViewReference, then fill a second picture with bands of 5 rows, taken from the bottom up, and compare the bytes.

Going bottom up shows that order does not matter. 37 is not a multiple of 5, so the last band drawn holds only 2 rows, which I get with std::max(0, end − 5), and that exercises a short band. The band frame points into the full picture's buffer at Row(first), keeping the whole picture's bytesPerLine, so stride handling gets checked too. The new row writer keeps byte 3 of each pixel rather than clearing it. Both pictures start out the same, so comparing every byte still works. I need <algorithm> for std::max.